The colour look at outlines partly hidden under a hand is slow. For every side of every outline it considers, it reads the colour on both sides of the edge at each sample. It also checks both corners for whether they may lie under a cover. Most sides are seen nearly all along and have no stretch to judge, so nearly all of that work is wasted. It also keeps going through all four sides after the outline can no longer reach the wanted confidence. I want this look to do much less work and give exactly the same results as today.

Today `seenPastAHand` handles each side in turn. It first works out `cornerMayBeCovered` for both of the side's corners and passes the two booleans to `hiddenByHue`. Inside `hiddenByHue`, before looking for any stretch, it fills `inside` and `outside` with a `lookAt` for every sample. Each of those reads the grey and colour picture along the normal. The stretches it judges are runs of samples that are neither seen nor hidden in grey, and a run counts only if it reaches `kShortestHidden`. Only the samples in a judged run, plus the seen samples within `kBeside` of any run, ever use those looks. The corner answers matter only when a run touches the side's first or last sample. So the cost goes into work whose result is mostly thrown away.

I make both kinds of work lazy inside `hiddenByHue`. The looks go into the same two vectors, but a lambda fills a sample the first time it is needed. A flag vector marks which samples are already filled. The vectors are sized once and never grow, so handing back references into them is sound. The corner checks become optional values that are worked out on first use. To do that, `hiddenByHue` needs the neighbouring corners `before` and `after` instead of two ready booleans. `cornerMayBeCovered` has to move above it in the file, and the caller just passes `c[(i + 3) % 4]` and `c[(i + 2) % 4]`. I could instead keep the caller working out the corners and only make the looks lazy. But the corner check walks a stretch of the side with `sideSeen`, and it is needed only for runs that touch a corner, so it should be lazy too.

The length test moves to the top: a run shorter than `kShortestHidden` is skipped before its neighbours are read. Before, such a run still gathered `ends` and then failed `judged`, so the outcome is the same. In the remaining condition, the check that some end was seen comes before `i > 0 || mayBeCovered(0)`. That way a corner is checked only when the run could be judged at all. Short-circuiting yields the same truth value the eager booleans gave.

I also add an early exit across sides, the same one refinement already uses. After each side I add 1 for every side still to come, since no share exceeds 1, and bound the result by `0.25 * minimum + 0.75 * reachable / 4`. `minimum` can only fall from here on. The bound is summed in the same order as the final `sum`, so floating-point rounding cannot put it below the confidence that would be computed at the end. If the bound is below `minimumConfidence`, the later check would have rejected the outline anyway, so returning `std::nullopt` early changes nothing. That holds even though `lifted` has not been checked yet, because both paths give `std::nullopt`.

The edge cases I need to keep right are these. A run starting at sample 0 or ending at `samples` must still ask the right corner: `before` with `a` forward, `after` with `b` backwards. A side shorter than 1 still reports false from `cornerMayBeCovered`. The `ends` sums must read the same looks as before through the lambda.

Alongside this, the caller now fits an outline once and judges that fit again through `fittedToEdges` and `judged`. A test there already checks that judging a stored fit gives what `refine` gives. For this file, a test should probably pin down that `seenPastAHand` returns the same candidate and confidence as before. It should use pictures with a hand over a side, over a corner, and over no side at all, and run each with a high `minimumConfidence` so that the early exit is taken.